Undo and Redo in the graph editor do nothing. Any edit enables Undo, but triggering it never restores an earlier curve, and Redo is never enabled. The "modified" state is only a count of edits, so it cannot tell when the document is back to where it started. The plot also cannot yet be edited with the mouse. I want working Undo and Redo over both the voltage and the current curves. Mouse editing on the plot should be possible, with each mouse edit counting as exactly one undo step. A mouse edit should not refit the time axis the user is drawing on. After saving from the save-changes prompt, the user should not be asked again.

Right now RecordStep only increments netChanges_ and enables the Undo action. ClearHistory zeroes that counter and disables both actions, and IsModified just checks whether the counter is non-zero. Nothing is connected to Undo or Redo, and no state is kept, so there is nothing to go back to. A counter also cannot notice that an edit followed by its reverse leaves the document unchanged.

The fix is a real history object, TEditHistory, held by the form and fed snapshots of both curves from core_. I keep the voltage and current tables together so that one step restores the whole document. RecordStep should report whether it actually stored a new state, meaning the document differs from the state shown last, and I refresh the actions only then. ClearHistory takes the current curves as the new baseline, so the first Undo returns to them. IsModified can then ask the history instead of a counter. UpdateHistoryActions sets Undo and Redo enabled from CanUndo and CanRedo.

Undo and Redo return early while the mouse editor is in the middle of a gesture. Before stepping, they commit any pending grid cell, because a typed value counts as an edit, just as leaving the cell would. RestoreState pushes the tables through core_->SetDocument. If the restored curve has points, it shows the table and rebuilds the grid with the first value cell selected. If the curve is empty and the table is showing, it hides the table and the mark. Either way it refreshes the remote enablement and replots.

Mouse editing is where one user action can turn into several recordings. A point add, move or remove commits the whole active curve through SetActiveCurve and then reruns the tab superpositions for the affected segments through ApplyTabs. Each of those probably records on its own, which would break one drag into several undo steps. I would rather not teach every core path about the mouse. Instead I set core_->SuppressRecording around the commit and the reruns, restore its earlier value afterwards, and then record once if the outcome asks for it. In the same way, keepTimeAxis_ stops OnCoreChange from calling ZoomToFitTime during that commit, so the axis the user draws on stays put. Outcomes that change nothing redraw the document's curve over whatever the mouse drew. A segment selection opens the table and selects row SelectRow minus one, clamped to zero, since grid row r is the segment from point r to r + 1.

There are some edge cases. A rerun segment may no longer exist after a removal, so I skip any segment that is not below LastPointIndex. RefreshAfterPointEdit clamps the point to the last index, and it only selects a row and loads the tabs when the point is above zero. For point zero it marks segment 0 to 1. Other files also need work. The constructor creates the history, CreatePlotSeries wires TPlotMouse with its snap steps, a grid commit before each press and the outcome callback, and CreateActions connects Undo and Redo. SaveChangesPrompt should clear the history after a successful save, so that a command which keeps the document does not prompt again.

Tests should check the following. Undo after an edit restores both curves and enables Redo. An edit followed by its exact reverse leaves IsModified false. A single mouse point move adds exactly one history step, even when tabs reapply. The time axis range does not change after a mouse edit that would otherwise refit it. Undo to an empty curve hides the table. Undo or Redo during an active mouse gesture has no effect.